Saving the settings file replaces it with a new file. Today the end-to-end tests check only that the mode bits, owner and group survive. A file that another user may write through an access control list, or that carries an extended attribute set by some other program, must keep both after the tool saves it. Otherwise the tool quietly takes away access or drops another program's data. Separately, a settings path reached through a symbolic link chain longer than the kernel will follow must be reported as a failure for both operations, even when run as root, and nothing along the chain may change.

The save test currently sets the settings file to 0640, runs the tool and compares mode, owner, group and contents. That says nothing about the access control list or extended attributes. A replace-by-rename creates a fresh inode, so either of these is lost unless the saving code copies it across. The test has to put both on the file before the run and read both back afterwards.

I will set them with the acl and attr command-line tools instead of linking libacl into the end-to-end test. This test drives the real binary from the outside, and reading back through getfacl and getfattr keeps it independent of how the tool itself copies metadata. That needs a small helper that captures a shell command's output through popen. Missing tools are an environment problem, so I assert that setfacl, getfacl, setfattr and getfattr exist, with a message naming the acl and attr packages. A file system that refuses the ACL or the xattr is a different case, and there GTEST_SKIP is more honest than a failure. The ACL grants kUnprivileged rw. That raises the mask to rw-, and stat reports the mask in the group bits, so the expected mode after saving becomes 0660 rather than 0640. The getfacl -cn output must match exactly: the named user entry, group::r--, mask::rw-, other::---. The user.origin attribute must still read back as backup.

For the link chain I add a TooManyLinks obstacle. data.ini is a copy of the cp932 fixture, link41 points to it, each lower-numbered link points to the next, and the settings path points to link1. The comment claims this is one link more than the kernel follows. Both answers are yes and both operations must be reported, so failures is 2. Root's extra privileges do not help against a symlink loop limit, so the run passes false for that case, the same as FolderInPlace and FullDisk. The lstat taken before the run still works, because it does not follow the chain.

The usual after-check in the else branch would try to read settings_ through the chain. That read would fail, and so would fs::permissions. This case therefore needs its own branch. It checks that every link from 1 to 41 is still a symlink and that data.ini still holds the original fixture bytes. That pins the rule that the tool neither replaces a link with a regular file nor writes through to the target.

The teardown walks root_ recursively to restore owner permissions. It tests is_directory before is_symlink. On an entry that is a symlink, is_directory follows the link, and on this chain that is probably an ELOOP error, which the non-error_code overload throws. Checking is_symlink first short-circuits before the link is ever resolved. The meaning is unchanged for ordinary entries.

The saving code has to actually carry the ACL and xattrs across and report the too-long chain cleanly. The atomic file and hostile-file tests are moving at the same time. I still need to check that the failure message for the chain names settings_ once per operation, since the test counts its occurrences in stderr.